The form source files open with full bodies of file-local helpers, such as the black-and-lime palette builder in the video status form and the menu-emptying and speed-button helpers in the main form. A reader has to get through them before reaching the form's own methods. The top of each file should hold only constants and brief declarations, with the helper bodies kept at the end. They must still stay private to their file. Nothing visible should change: lamps, colours, menus and buttons should look and behave exactly as they do now.

Right now `BlackLimePalette` is defined in the anonymous namespace near the top, just after `Lime` and `GreyText`. It sets `WindowText`, `Text` and `ButtonText` to lime for the Active and Inactive groups and to grey for Disabled. It also makes `Window`, `Base`, `Button` and `Highlight` black and `HighlightedText` lime. That is how a dark lamp, created with `setEnabled(false)` in `MakeLamp`, shows greyed text. The function works fine; it just sits ahead of all the `TVideoStatusForm` code. The main form has the same layout with `EmptyMenu` and `MakeSpeedButton`, so I'll treat both files the same way.

I'll leave a declaration in the existing anonymous namespace at the top and move the body unchanged into a second anonymous namespace block at the end of the file. Within one translation unit, reopening the anonymous namespace names the same namespace. So the declaration and the later definition are one internal-linkage function, and the body still sees `Lime` and `GreyText`. I could turn these into `static` free functions or private members instead. Members would mean editing the headers and exposing details that only one file uses, and mixing `static` with the anonymous namespace style would be inconsistent. The declaration has to match the definition exactly, including taking `QPalette` by value. If it doesn't, the declared function is used but never defined, and the build fails instead of quietly picking another overload.

No logic changes, so the main check is a clean build with no new warnings about unused or undefined internal functions. After that, I'll check by eye that a lamp still shows grey text while disabled and lime once enabled, on black. I'll also confirm that rebuilding a menu with sub-menus still frees them without leaks or double deletes, and that speed buttons keep their 40 by 28 geometry and 16 by 16 icons.